The core learning-step benchmarks do not show what a learner feels most at the start of a session. Nothing measures the first step on a freshly opened file, as opposed to the warmed-up steps that follow. Nothing measures how long it takes to fill the due queue and the score's totals from items2, or how that time compares with SQLite simply reading the same rows. I want both measured at start-up sizes up to a million sentences, with a shuffled queue included, so that regressions in opening large collections become visible.

The fixture that builds the benchmark database should also be usable from other benchmark files, not kept private to this one.

Today the benchmark file carries its own Fixture: a temporary directory under /tmp, a database filled with sentences spread at random over a number of modules, 16,640 history rows and 20,000 vocabulary words. A static map in Data() caches the fixtures by sentence count, module count and the deselected-front flag. StepWorld takes a Fixture and uses its db directly. Every step benchmark therefore runs on one long-lived connection whose caches are warm after the first iteration. Start-up cost, meaning the first step after the session's own setup and the initial fill of the due queue and totals, never shows up on its own.

I want to move the fixture into a shared header, bench/LessonFixture.h, in an lq::bench namespace, and keep the local names through using-declarations for Data, Fixture, kHistoryRows and kSentences. That leaves the existing benchmarks and DeselectedFront unchanged. Other benchmark files can then build the same lesson database instead of copying the filler. The header itself still needs writing, with the same fill logic, including the LQ_BENCH_STATEMENTS switch that disables the caches.

For a fresh connection, StepWorld needs a second constructor that takes a Database and a sentence count. The Fixture constructor will delegate to it, so the world can be built on a connection opened just for the iteration.

BM_FirstStep then opens the fixture's file anew on each iteration and builds the world, which chooses the current and next sentence. It calls LessonCaches::Fill as the session would, times one LearningStep::Run, and then times five more. The iteration time is the first step. The later_ms counter is the median, across iterations, of each run's middle value among the five later steps. The ratio is the first over that. I use manual time with Iterations(1) and the AtStartupSizes argument set, so that it covers 10,000, 200,000 and 1,000,000 sentences. I am comparing first against later rather than against an absolute figure because the ratio is what tells me whether start-up work is leaking into the first click.

BM_ItemsFill isolates the scan. It works on 10 modules, and with a second argument of 1 it uses a copy of the file whose iplace values are permuted by multiplying ididnt by 7919 modulo n. That forces the fill to sort, as real use leaves the queue. The copy is made once per fixture directory. Each iteration first times a bare SELECT of the six columns on a fresh connection, stepping rows with no work done, to give a floor. Then, on another fresh connection, it times FirstDue with modules 1 and 2. The fill and the floor run alternately, so machine drift affects both. Both report medians over five repetitions.

Edge cases to watch: the fixture may fail to build, and LessonCaches::Of may return null when the caches are disabled, so both skip with an error rather than crashing. The shuffle's modulo must be escaped for lq::Sql's formatting. The header comment has to list the two new benchmarks. The companion test, which asserts that one scan of items2 fills both the totals and the due queue, is what pins down the behaviour this floor comparison relies on.